A page that wraps a form cannot work without the windows layer. Today it depends on a real form even to hold its client size. The page should still load, stream and report its dimensions without a form. Only showing it modally should fail, with a clear error.

The page class owns its form through FForm and already keeps border style, caption and color in its own fields. The client size, though, probably lives only on the form. Without the windows layer there is no form, so anything that reads or writes client width or height has nothing to talk to. ShowModal also has nothing to show. I'll give the page FClientWidth and FClientHeight, starting at 115 and 59 to match the form's own defaults. That keeps the page consistent with how it already holds its other properties. I won't fake a form, because that would hide the missing layer. For ShowModal, I'll raise the text from a new NoWindowsError accessor rather than crash or return a bogus modal result.

The width and height accessors in the implementation need a look. When a form exists they should probably use it, and otherwise fall back to the fields. I'm also switching the include from the build header to the preview setup header. A test should load and stream a page with no windows layer and check that the client size round-trips. It should also check that ShowModal raises exactly the NoWindowsError text.